Every batched sphere query re-checks that the tree has at least eight lanes, even though `Capt::load` already refuses narrower layouts with an error. That check is redundant work on the hot query path. Queries should trust the invariant that loading guarantees.

Right now the eight-sphere query in CaptQuery starts with `if (t.lanes_log2_ % 64 < 3) return false;`. Its comment says trees are built and loaded with at least eight lanes. `Capt::load` already rejects `lanes_log2 % 64 < 3` with an "expected lanes_log2 of at least 3" error, so a loaded tree never reaches the query with a narrower layout. Because of the check, every query pays a branch for a case that cannot happen. It also returns `false`, a plausible-looking "no collision" result, instead of pointing at the real invariant. I'll remove the query-side check and put the explanation beside the load-time refusal, where the rule is enforced.

I still need to confirm that every other way of making a Capt, such as the builder or a default constructor, also gives at least eight lanes. If one doesn't, it needs the same guard. A test should pin that load rejects `lanes_log2` values 0 to 2 with that message and accepts 3.